When a version tag arrives inside a KVT frame or an NMEA sentence that is still being read, the parser shows the unit's first bytes as a separate unrecognised-data record before the tag's record, even though the unit then completes and owns those bytes. Readers see junk records that are not junk. The first bytes of a unit interrupted by a tag should not show up on their own. Real stray bytes that come before the unit should still show as unrecognised data. No byte should be counted twice, for frames and for sentences alike.

Today `Complete` first trims the bytes the finishing decoder consumed off the end of `pending_`. If the result is to be added, it calls `FlushPending`, which turns everything left in `pending_` into an `MT_Unknown` record. That is right when nothing else is in progress. But if the KVT deserialiser is `InFrame()` or the NMEA one is `InSentence()`, the tail of `pending_` belongs to that open unit. Flushing it shows the unit's leading bytes as unknown data. The current test even expects this, with an `MT_Unknown` record ahead of the QLX and KVT ones.

My plan is to work out how many trailing pending bytes are held by an open unit. I will flush only what comes before them as unknown, then append the tag's record. The held bytes stay pending. When the unit completes, its own consumed count trims them. If it is abandoned, a later flush shows them as unrecognised, so either way they appear once. To do this, both deserialisers need to expose their consumed count. Both decoders may be mid-unit over the same bytes at once, so I take the larger of the two counts, and I clamp it to `pending_.size()` so the erase cannot run past the start. I would rather not make each decoder reach into `pending_` itself, because keeping the ownership decision inside `Complete` keeps it in one place.

The test should put a stray byte, 0xEE, ahead of a frame and then a sentence, and split each unit by a version tag after four bytes. It should expect exactly five records: the 0xEE byte as unknown, QLX, KVT with the exact body, QLX, and N183. It should also keep the check that the record bytes add up to no more than the file size.